Status texts in the module window are drawn through several helpers, each taking a loose set of position, colour, background and size arguments. Some callers also hand-count the byte length of their UTF-8 literals. It is easy to swap an argument or miscount a length, and every program places its messages differently. We want one consistent way to describe where and how a status text appears, with the length taken from the text itself.

Today show_u8 takes x, y, colour, background and size as five separate ints, converts the UTF-8 text to GBK, and draws its whole length. require_inputs already keeps the same five values together in a StatusPlace, but has to unpack it field by field to call show_u8. Elsewhere, show_status_text_u8 takes a caller-supplied byte count, so messages like the chapter titles and "see report" lines carry magic lengths such as 24 or 26 that can drift from the literal. I'll make show_u8 take a const StatusPlace& and move StatusPlace above it in the header, with a comment saying what each field means and that the default is the row under the title. I'll drop show_status_text_u8 rather than keep two paths. Callers with one-off places can pass braced initialisers, and repeated places become named constants.

The check_listed_read comment also mentions a writer with no line yet. That case no longer needs calling out, so I'll trim it. Every caller of the old signature has to move over. The modal module, the input driver and the input checks all need updating, and I should search for any others. A test should confirm that the default StatusPlace still gives column 20, row 4, colour 12, background 3, size 1. It should also check that a missing input still shows its text there before RunStop is thrown.